The job code only reaches the standby lease through an optional pointer in the job context plus free helpers that check whether it is set. Tools and tests that share the printing code have to leave it null and get no fencing. Each job should carry a fence that is always present and that job code asks before every ticket and before every write another server may also make. Job code should not need to know about the standby machinery.

Today the logical-printing file calls FenceBeforeTicket(context), and the kitchen code calls ExecuteFenced(context, …). Both are free functions in StandbyLease.cpp. They test context.lease for null, and ExecuteFenced looks at its role. If there is no lease, or the role is Alone, the statement goes straight to context.C. That puts standby knowledge into every job file, forces a JobContext include into the lease, and lets the null case pass silently. I want an abstract WriteFence with Check() and Execute(), held by reference in JobContext. StandbyLease implements it. While the role is Alone, its Execute sends the statement to an Unfenced wrapper around the session. Its old tick-time Check becomes Refresh, and LeaseLost becomes FenceLost.

In this file that means including job/WriteFence.h instead of the standby header, and calling context.fence.Check() where FenceBeforeTicket was. The Check stays after the held-printer test and before the try, so FenceLost is not caught by the PrinterError handler. Every place that builds a JobContext needs a fence, probably an Unfenced one for tools. A test should pin down that Check runs before PrintOn, and that FenceLost propagates out of this function.